Every agent test ends with a hand-written `agent.UnInit()`. If a test returns early, for example on a failed `ASSERT_*`, the call is skipped and the agent's threads can outlive it. Shutdown should happen reliably without each test remembering to do it.

Today each test in these suites calls `FullInit`, checks the status snapshot or the queue, and then calls `agent.UnInit()` as its last statement. Where the agent is built inside a loop, as in `DeviceOnlineIsQueuedAtStart...` and the grace-period notification test, it calls it at the end of each iteration. The worker test has `ASSERT_TRUE` and `ASSERT_FALSE` before its `UnInit()`. A failure there returns from the test body early, so shutdown never runs and background threads may stay alive into the next test. Relying on the last line of every test is fragile, and it is easy to forget in new tests.

I want teardown to be automatic, probably through the agent's or the fixture's lifetime. How exactly that is wired still needs a look. With that in place, these trailing calls become redundant and can go in every suite. The explicit `UnInitWaitsForEveryThreadThatIsStillRunning` test keeps exercising `UnInit` directly. So the automatic path must tolerate an `UnInit` that has already happened. While touching the restart test, I only rewrap its long `EXPECT_EQ` without changing what it checks.